When the temporary folder is a RAM disk (for example TMPDIR=/dev/shm), the lesson refuses to save answers there and shows a warning that nobody answers in an automated run. Tests that make their folders in the temporary folder then stall or fail for reasons unrelated to what they check. "Пробвай като ученик" in the settings window has the same problem, because it also puts the trial lesson in the temporary folder. The test folders and the trial lesson should be on a disk that keeps files. Any message box left unanswered in a test should fail that test quickly, report the box's text, and be closed so the run continues.

Today the test programs put their folders wherever the temporary folder points. `SettingsWindow::tryAsStudent` builds its folder from `QDir::temp()` with a `drn2-trial-XXXXXX` pattern. On a RAM disk the lesson warns that the answers will not be saved and waits on a modal box. So the outcome of a test depends on where TMPDIR points on the machine. For the trial lesson, the teacher sees a warning that has nothing to do with the settings being tried.

For the tests, the simplest route is to move the temporary folder before anything uses it. Each test `main` calls a helper with `argv[0]` before creating the `QCoreApplication`. When the current temporary folder is a RAM disk, the helper returns a folder ending in `/test-tmp` on a disk that keeps files, probably next to the test binary. I prefer this to teaching the lesson to skip its RAM-disk check under test, because that would hide the very behaviour users meet. For the settings window, I add a `trialFolders` member that defaults to `drn2-trial` under `GenericCacheLocation`. It is created with `mkpath` before the `QTemporaryDir` is made in it. Tests can point it elsewhere, and the detached-start comment has to follow the move.

The tests need to pin several things down. The RAM-disk test skips when `/dev/shm` is not a RAM disk. It saves TMPDIR and restores it exactly afterwards, whether or not it was set, which is why it uses an optional. It checks that the folder returned is not a RAM disk and ends in `/test-tmp`. The unanswered-box test lowers the limit to 300 ms and expects a non-fatal failure whose text is "title: text". It then checks that no modal widget is left open. The box also closes itself after 10 s, so a watch that misses it fails the test instead of hanging it. The settings test sets TMPDIR to `/dev/shm` and XDG_CACHE_HOME to a test folder, then checks that the trial folder lands under that cache folder.